When a telegram ends, the decoder thread blocks while the window shows the result card. Until the learner closes it, the window and playback must work around a keying thread stalled mid-handling. The card should not block keying handling. Window commands such as reset, RX start/stop and language switch should still behave correctly while a card is open, and closing the window should not lose a judged telegram.

Today KeyingDecoder::endOfTelegram unlocks the document, calls the view's showTelegramResult and waits for it to return. Then it checks whether the position moved before it advances to the next telegram or finishes the set. The keying consumer is stuck inside that call for as long as the card stays open. Instead, the document should hold the result as pending, and the consumer should stop taking events while a result is pending. Closing the card then runs the next-telegram step. The Trainer header needs dismissResult(), resultPending() and a snapshot() the window can read under one lock.

Because the consumer pauses on a pending result, every command that clears or replaces the practice has to wake it. That covers reset, rxStart, switchLanguage and the new startDemo, which stops the serial key first. rxStop should also dismiss a pending card. shutdown must release the card too, so the telegram still moves on or ends the set. Tests should check three things: the telegram number stays put until the card is dismissed, a second dismiss does nothing, and the last telegram finishes the set only on dismissal.